The task panel's reward figure is drawn with a digit atlas that has no minus sign. Today a negative reward passed to the panel, at construction or through SetTaskNum, is turned straight into text, so the digits come out garbled. A reward is a count, so a negative one should show as 0. It should also leave a log line that names it, the way other figure labels now handle bad counts.

TaskUI today builds m_pTaskNum in onEnter from std::to_string(iJPNum), and SetTaskNum writes std::to_string(num) into the same label. Nothing checks the sign. The atlas has "0" as its first character and has no minus, so a value such as -150 or INT_MIN would render as junk glyphs. Other labels are moving to a shared ShownCount(value, what) from LabelHelpers, which I include already. It returns 0 for a negative value and logs "<what>: <value> is no count, shown as 0", and it passes any other value through without a line. I could clamp with std::max(0, …) the way the compete room list used to. But that is silent, and a negative reward means bad input that someone should be able to see in the log.

I'll add a small helper in the anonymous namespace that formats the reward through ShownCount, naming it "TaskUI: the reward". Both the onEnter creation and SetTaskNum will use it, so the two paths can't drift apart. I'll add <string> for std::to_string. iJPNum keeps the raw value, and only the display changes. The test should check three things. SetTaskNum(150) still shows "150". SetTaskNum(-150) shows "0". A TaskUI built with INT_MIN shows "0" once it has entered the scene.